When SET NOCOUNT is on, SQL Server sends no row count with a statement's answer. The ODBC provider must then report the rows affected as unknown (-1), never as 0. Otherwise callers take a DELETE that did remove rows for one that touched nothing. The log-database test should pin this down.

The test already checks that a DELETE matching nothing reports 0 rows affected and leaves no errors on the connection. What it does not cover is a session where NOCOUNT is on. There the server's answer has no count at all. A provider that turns "no count given" into 0 would make a DELETE that removed a row look the same as one that matched nothing. In the connection's Execute, rowsAffected now starts at -1, so -1 is the natural way to say "unknown". I want the test to hold the provider to that.

I am extending the existing seeded-rows test instead of starting a new one, because it already has rows to delete. After running SET NOCOUNT ON, I check two statements. DELETE TOP (1) does remove a row and must still report -1, not 1. A DELETE that matches no rows must also report -1, not 0. Together these two checks show the provider reports no figure either way.